The low-level user-input tests repeat many cases that the LISP input function tests (tst_inputfunctions) already exercise end to end. Examples are a plain keyword abbreviation, Enter giving the default, Esc, a plain "x,y" point, a plain integer, a plain prompt, a pick on the line, and a selection of everything. Each such case is now kept and updated in two places, and it is hard to see what the unit tests add. Each ordinary case should be checked once, end to end. The unit tables should keep only the odd cases the LISP path does not reach, and say so plainly.

The data-driven slots in this test class cover the everyday answers in every input kind: keywordPrompt, points, numbers, composition, entityPick, selection and contextSelectWithFilter. They also cover the unusual ones. Most of the everyday rows feed the same answer the LISP input functions get in tst_inputfunctions, where the whole path from the LISP call down to the scripted answer runs. Examples are "l" for Left, "<Enter>" with a default, "<Esc>", "10,5", "42", "Pick a point", "5,0" on the line, and "X" for everything. Those end-to-end rows already show that the user-input layer does the right thing for them. The unit rows add nothing except a second place to edit.

I keep the end-to-end copy and drop the unit copy, not the other way round. The end-to-end test checks the result a caller actually sees. The unit test only checks the layer in isolation. I also considered a shared data table for both suites. That would tie two suites with different columns and fixtures together for little gain. Before I drop a row, I still need to confirm in tst_inputfunctions that each one has a real counterpart there: same answer, same expectation. I do not want to assume that from the row names alone.

What stays in the unit tables is what the LISP functions probably never send or never check in detail. In keywordPrompt that means ambiguity, an exact match winning over a longer keyword, empty keywords, and names with commas. For integers it means the 16-bit limit, a real typed for an integer, and the no-zero and no-negative flags. Points keep blanks and signs, "@" alone, and the polar forms. Distances keep the point too far away. Composition keeps its own "or", its own brackets and the leading line break. Entity picks keep near misses and handles. The unknown-handle and unknown-filter errors stay too. I add a short comment above each of these _data functions so a reader knows the common cases live in tst_inputfunctions and the table is deliberately the odd ones.

Two selection rows stay but change name. The end-to-end ssget tests probably look at the returned status and value. This unit test also checks which entities are left in the set after a keyword or Esc follows a pick. I rename "keyword" and "Esc" to "keyword keeps the set" and "Esc keeps the set" so the reason they survive is clear and nobody later trims them as duplicates.

The same trimming goes on in the neighbouring files. The prompt-parsing, backslash-n and number-recognition tables drop their usual notations with a matching comment. The LISP input tests merge their ssget slots into fewer ones. A few dialog tables drop rows already covered by a sibling row. Nothing in the production code changes. This is purely a matter of where each case is asserted.

For verification, every remaining row must pass unchanged, and the renamed selection rows must keep their expectations: status -5005 and -5002, with "a" still selected. The important check is coverage, not a new assertion. Every case dropped here must still fail somewhere if the behaviour breaks. So I will go through the dropped rows once more against tst_inputfunctions before settling. I will pay particular attention to the composition rows about empty keywords and comma names, and to the 16-bit default case, since those are the easiest to lose quietly.